The attracting-set search can call something a fixed point just because the observation window is too short to see it move. For example, a millionth of X on van der Pol's cycle, or a very slow steady drift, comes back as an equilibrium. It should instead fail and say the window is too short and roughly how long it needs to be. Truly settled points must still count as fixed points, however short the window.

Chaotic motion over an enormous span should stop at a bounded number of section returns and say what to change, rather than run on without end. A long transient at a tight tolerance must still finish.

Today `AttractingSet` says a fixed point when the motion over the window stays below the rest threshold. That test only compares distances moved inside the window. It never asks whether the window is long compared with how fast the motion changes. Over 1e-6 of X a point on van der Pol's cycle moves less than the threshold, so it passes, even though the only equilibrium is the origin. A drift of 1e-9 per unit X over a window of 10 passes the same way. The verdict is a property of the window, not of the system.

A fixed minimum window length would not fix this, because the right length depends on the system's own time scale. The slow node `-0.01*Y1` with a window of 10 must still be a fixed point once it has settled. The drift `1e-9` with the same window of 10 must not. So I estimate a time scale at the found point. I evaluate the field for the speed. I estimate the acceleration J·Y' + dY'/dX with one finite difference along the direction of motion and one in X, both with steps of about sqrt(epsilon). The time scale is the smaller of speed over acceleration and size over speed; with no acceleration it is size over speed alone. If speed times that time scale stays within twice `RestTol` times the size, the point really is at rest and the verdict stands. Otherwise the fixed point becomes `Failed`, with a message saying the window is too short to tell rest from motion, the time scale, and a suggested length of ten time scales. A point with zero speed is exactly at rest and is left alone. If an evaluation fails, I leave the verdict unchanged rather than invent a failure. I probe on a copy of the compiled system so the caller's system is untouched.

The second need is a bound on work. Chaotic Lorenz motion over a span of 1e300 keeps returning to the section and never reaches a verdict. I bound the number of returns with a new option in the period options. When that bound is used up, the result fails with a message naming the count and the X reached, and telling the user to look at a shorter stretch. The bound is on returns and not on integration steps. A slow cycle with a transient of 1000 at 1e-10 takes more than 100,000 steps but few returns, and it must still come back periodic with period pi.

The command line also has to carry the short-window message. A `period` run on van der Pol with `--span 1e-6` should exit with status 1 and print the reason.

The tests should pin down three things. First, they should check the four cases side by side: van der Pol and the slow drift fail with "too short" in the problem, while the damped oscillator and the slow node stay `FixedPoint`. Second, Lorenz with the bound set to 200 should fail with "200 returns" in the problem. Third, the slow cycle `C1*Y1*(1-r^2)…` with constants 0.01 and 1 should stay `Periodic`, with its period near pi.